Calls to the Move, Rotate and Scale functions (and EntityX2/Y2/Z2) take their transform mode as a bare integer. Nothing says what 0, 1, 3 or 8 means except a loose header comment. Some callers keep private copies of the values under their own names, and the tests pass raw literals. Code like this is hard to read and easy to get wrong. Callers should instead be able to pass each mode by a clear shared name. The names to use are kSpaceWorld, kSpaceOffset, kSpaceParent and kSpaceLightOffset. Behaviour must stay exactly the same.

Today the transform calls take a trailing int64_t mode. The only documentation is a header comment saying 0 is absolute, 1 is relative and 3 is the position in the parent's space. MoveLight2 also accepts 8, which that comment does not mention at all. EntityX2's comment says "mode 0 world, otherwise in the parent's space". In the transform tests every call passes a literal. One assertion even explains itself with the message "mode 1 reads the offset in the parent's space", because the literal alone is unreadable. The actor code declares its own kAbsolute, kRelative and kInParentSpace in an anonymous namespace. Those duplicate the meaning without being tied to the engine's values.

The root issue is that the meaning lives in prose, not in names. I want one set of inline constexpr int64_t constants in the header, next to the declarations, with the doc comments moved onto them. They are kSpaceWorld = 0, kSpaceOffset = 1, kSpaceParent = 3 and kSpaceLightOffset = 8. Keeping the parameter int64_t, rather than switching to an enum class, preserves the signatures. Other callers and scripts that pass integers keep compiling. Nothing about the engine's dispatch on these values has to change. A scoped enum would be stricter, but it would ripple into every binding. The modes also overlap in meaning across functions. MoveLight2 treats 1 and 8 alike, and EntityX2 treats any non-zero value as parent space. An enum would suggest more structure than exists.

The comments need care so they describe what actually happens. kSpaceWorld means a world position, while a rotation or scale is set outright in the parent's frame. kSpaceOffset means the value is added to the current one. For MoveLight2 it also means the light sits at that offset from what it hangs on. EntityX2/Y2/Z2 read in parent space under any mode but kSpaceWorld. kSpaceLightOffset is MoveLight2-only and behaves as kSpaceOffset. I'll also record that billboard groups and particle emitters take every position as world. ScaleEntity2's default becomes kSpaceWorld instead of 0.

While in the header I'll do the same for EntityBoundingBox. Its comment lists selectors as 129/130 min/max x, 132/136 y and 144/160 z. The replay test loops over 0x81…0xA0, which are those same six values. Naming them kBoxMinX through kBoxMaxZ and noting that any other selector gives 0 removes another set of magic numbers. I still need to confirm that the implementation really returns 0 for unknown selectors before I write that down.

Then I sweep the callers. The actor code drops its private constants in favour of the shared ones. The object-group placement code and the replay test switch to the named constants too, as does every call in the transform tests. In MoveModesOfAnAttachedChild the Case table's mode field holds the constants directly, which reads far better than {3, 1, 0, …}. The EntityX2 assertion message becomes "kSpaceOffset reads the offset in the parent's space". In EveryKindHangsOnAnEntityAtAnOffset, MoveLight2 gets kSpaceLightOffset, because that test passes 8 there today. I should grep for remaining literal mode arguments in other callers. There are probably more outside the files I'm touching.

Since this is purely a rename of values, the existing tests are the guard. They must pass unchanged in their expectations: the attached-child mode cases, world-angle round trips, relative turns summing to a yaw of 60, detached children keeping their world place, and the replay determinism run. The constants equal the old literals, so every expected number stays as it is. No new behaviour is introduced that would need its own test.